The helper that turns plain text into HTML with clickable links is the only thing still pulling the Boost regex library into the build. Carrying a compiled regex dependency for one small pattern means an extra library to link and ship. I want link detection to work without it and to behave the same for real input: http:// and https:// addresses become anchors that open in a new tab, everything else is HTML-escaped, and the text around and between links is kept in order.

Today textWithLinks compiles a static boost::regex, https?:// followed by any run of word characters and the punctuation set :#@%/$~_?+-=.&\, and walks the matches with sregex_iterator. It escapes the text before each match, wraps the match in an anchor with an escaped href and target="_blank", and escapes what is left. The pattern is simple enough that a regex engine is overkill. Dropping it probably lets the project stop linking boost_regex. Whether any other code still uses it needs a look before the build files change.

I'll write a small scanner that does what the pattern does. It finds the next "http" at or after a position, takes an optional 's', and requires "://". Then it extends over bytes that are ASCII letters, digits, underscore, or one of the same punctuation characters. With std::strchr I have to rule out '\0' explicitly, since strchr matches the terminator. If "://" doesn't follow, the search moves on one byte, so "http:" or "httpx" stays plain text. Leaving the 's' optional without backtracking is fine, because "http" followed by 's' can never be followed directly by "://". The bounds hold: after "http" is found, scheme_end never goes past the string's size, and compare at the end position just fails. The old \w could depend on locale for high bytes. The new code is ASCII-only, which is probably what was meant.

The loop then works on indices, with rest set to end after each link, so matches never overlap. A bare "http://" still becomes a link, as it did before. Tests should pin down plain text that gets escaped, single and multiple links, https, an address with '&' escaped in the href, trailing text after a link, a link ending at a character outside the set such as '<' or ')', and "http" at the very end of the input.